Several test files each define their own thread-safe log-capturing writer and install it as the logger, with small variations: one can wait for a line to appear, others can take or clear the text. This duplication drifts over time. Tests should share a single capture facility that all of them use the same way.

In this file, `CaptureWriter` appends each line under a mutex. Its `text()` calls `ulog::Drain()` before reading, and `waitFor` polls `text()` every 10ms, up to a default 10s, for a needle. `capture()` installs it once through a function-local static, calling `ulog::InitNewLogger` at `kDebug`. The cookie and ui-server tests have near-copies. The args testing header already has a `LogCapture` with `text()`, `take()` and a static `install()`, but it is fixed at `kInfo` and turns timestamps off. I will move that one into the log library, give `install` a level argument, and have every test call it. I will keep `capture()` returning a pointer so the existing `capture()->...` call sites here stay unchanged.

The shared class then has to cover every method these files use: `text()`, `take()`, a clear operation, and the `waitFor` polling with its default limit. The call sites still need a check against that.

Install initializes only once per program. If two callers in the same binary pass different levels, probably only the first level takes effect, and that needs a look. The args header can become an alias to the shared class. Includes such as `<mutex>` may then be unneeded here.

The tests should still pin down that log lines reach the capture after a drain and that `waitFor` finds a line logged from another thread.